After a refusal, semantic highlighting still marks `<`, `>`, `*` and keywords by their token kind alone. That includes tokens past the point where the grammar stopped at a misplaced token, which it never understood. Tokens behind that stop should get no semantic token, so the TextMate grammar's colouring shows through.

Today `TypeOf` falls back to the raw token code for anything the model did not read. Any `<`, `>` or `*` becomes an operator, and anything `IsKeywordToken` accepts becomes a keyword. The grammar reads on past a refusal, but it halts at a token out of place. Everything after that point is still coloured as if it had been parsed. In `B < e ) C > D`, the `>` after the stray `)` gets "operator" even though no syntax stands behind it. I would rather take the type from the syntax role the index records for each token: `kKeyword` for keywords, and the entry, exit, stay and lone-star signs for operators. Tokens the grammar never reached then carry no role and fall to -1. The `VERSION` check switches to `kVersion` for the same reason, which lets the grammar and keyword includes go. The header comment needs updating too.

A test should pin three things in a broken document: `*` and `<` before the stop are operators, and `>` after it gets "none".